The storage settings keep the backup database only as a bare path string, and the run opens the master and data databases by reading [DB] Name again on its own. Where each database lives should be read once with the other storage settings and opened from there. The config-key tests should keep showing that the backup key reads as before.

Today `ReadStorageSettings` stores `BackupDbPath()` in `backup_path` as a string. `UpdateBackup` checks that string for emptiness and passes it to `OpenDatabaseAt`. `RunDatabases::Open` calls `MasterDbPath()` itself and derives the data file with `FormDataDbPath`. Separately, the server-copy code keeps its own work-file and copy logic around `WriteSchemaFile`. I am making the backup a `db::Place` and adding the database places to `StorageSettings`, read with `ReadDatabasePlaces()`. `Open` then takes those places and lets each place open its own schema. This is better than adding more path helpers, because the "where" and the "how to open" stay together. The server-copy path logic probably moves next to the place code, and `WriteSchemaFile` leaves the anonymous namespace so that it can be reached from there.

In the config-key tests, the two lambdas that read `backup_path` now read `backup.name()`. The empty-key case must still come back as "". The dialog round-trip must still join the same four values. The empty-name failure in `UpdateBackup` has to keep its message. Every caller of `Open` needs a look, because each one must now pass places.